In the plot views, a reading that falls exactly on a grid line or on the level line (the centre line, or the zero line in the magnetic view) is hidden, because those lines are painted over the curve. A spike to a round value can disappear entirely. Value labels also sit in a fixed 50-pixel margin, so a wide label, such as a large magnetic value, is cut off at the window edge. Italic or overhanging glyphs can be cut at their right side too. The curves should show above every line across the frame, and each value label should be drawn in full.

Today OnDraw draws the curves first, then the grid and the overlays. The level line belongs to DrawFrame, which calls DrawLevelLine after the outline, and the existing picture test accepts that grid and centre line lie over the curve. The margin is reset to kMargin on every paint. Each view's DrawValueLabels override writes its labels directly with DrawTextAt, and DrawTextAt sizes its white cell from horizontalAdvance alone. A label wider than 50 pixels therefore runs off the left edge, and a glyph whose ink reaches past its advance loses its overhang under its own white cell.

For the covering problem, the fix is ordering. I paint the grid and then the level line, in a thin black pen, before DrawCurves, and I take DrawLevelLine out of DrawFrame. Overlays and the marker stay above the curves. I also reorder the virtual declarations in the header and comment them so the layering is clear to anyone writing a subclass.

The margin is harder, because it must be known before the mapping is built, and labels are only drawn afterwards. Measuring inside a drawing override would come too late. So views now describe their labels rather than paint them: a const virtual ValueLabels returns a list of level, text and anchor. SetupMapping runs after SetupVerticalRange, so the levels exist when MarginForLabels measures the widest text in the widget's font. It clamps the result between kMargin and a quarter of the window width, so a narrow window cannot lose most of its plot, and it never goes below kMargin even when width()/4 is smaller. The one private DrawValueLabels then walks the list. TextCellWidth takes the larger of the advance and the bounding rectangle's right edge plus one. Both the margin measurement and DrawTextAt use it, so the two agree. A label ends one pixel left of the frame, so a margin of exactly its width holds it.

CMagView and CQcView have to move from DrawValueLabels to ValueLabels, and any other override probably needs the same look. CQcView currently fakes a hanging label by pushing the point down by the line height plus one while anchoring RightBottom. A RightTop anchor, just left of and below the point, says that directly and removes its QFontMetrics dependence.

Tests should pin down that a spike landing on a grid line, and a flat trace along the centre or zero line, show the curve's colour at the mapped pixel in the azimuth, inclination and magnetic views. The existing test that tolerated a few covered points should become strict. A second set should check that a label wider than 50 pixels widens the margin and is drawn whole, and that a narrow one leaves the margin at kMargin.